The command-line tool cannot use edge banding. It has no way to give it a banding list (name, thickness, allowance) instead of the project's NAME.banding.txt. It also cannot cut parts smaller by their banding's thickness when the part sizes are finished sizes. The GUI is gaining both, and the CLI should match so batch runs give the same plan.

Today DefineOptions in the calculation group offers --parts to replace the project's part list, then --seed and the rest. Nothing lets a run point at a different banding list or ask for finished-size cutting. Elsewhere the settings form is gaining a banding table and a "Cut to finished size less banding" check box, saved with the project as NAME.banding.txt. The L1, L2, W1 and W2 part columns now name bandings. So the CLI needs the same two inputs.

I'll follow the --parts pattern: a --banding string option that overrides the project's file, and a --finished-sizes flag. Both go into the calculation vector, so they are grouped and checked like their neighbours. CliOptions gets matching banding and finishedSizes members, with the flag defaulting to false. The help text should state the file format, one NAME TAB THICKNESS TAB ALLOWANCE per line. The code that reads the file and applies the thickness still needs a look. A test should check that both options parse into CliOptions, and that the flag stays off when it is not given.